Pressing F1 does nothing in most of the program today. F1 should open the help for whatever window has focus. A window with its own help topic should show that topic. A dialog with a Help button should act as if that button were clicked. Anything else should fall back to the help contents. A modal dialog that opens while the help is on screen should not lock the help window.

Choosing a font is also unreliable. It is handled separately in the main window and on the card surface. When fontconfig draws a family with a substitute, pressing OK in the font dialog without changing anything can silently switch the font to a generic family. Both places should behave the same and keep the font unless the user changes it.

At present there is no application-wide F1 handling. Help opens only through explicit calls such as ShowHelpContents and ShowHelpTopic. Dialogs expose their help only through a button. Some name that button "HelpButton" and others "Helpbutton". I need one entry point that, given any window, finds the right help, so the main window and the dialogs all get F1 without each wiring it up.

I'll store a topic number on a window as a dynamic property, with SetHelpTopic and HelpTopicOf as accessors. A property avoids needing a common base class across QMainWindow and the various dialogs. ShowHelpFor starts at the widget's top-level window and walks up through parent windows. At each level it uses a stored topic if there is one. Otherwise it clicks a Help button, matched case-insensitively. The button must belong to that window, be visible to it and be enabled, so that a button sitting in a nested window is not picked up. If neither turns up, it shows the contents. The main window gets topic 2016.

To catch F1 everywhere I'll install one application-level event filter, guarded by a static so it is installed once and only when widgets exist. It reacts only to a plain F1; keypad state is masked out, and F1 with any other modifier is left alone. It consumes the key. The same filter watches for Show events on modal top-level widgets. If the help viewer exists and is visible, it calls StayUsableBeside so that the modality does not freeze the viewer. That method still has to be written on THelpViewer. The viewer itself must be excluded, in case it is ever shown modally.

The font problem comes from QFontDialog listing only installed families. If the surface font names a family that fontconfig substitutes, the dialog cannot select it. It falls back to something generic, and OK returns that. ChooseFont will seed the dialog with the family that QFontInfo reports is actually drawn, so the styles list matches. On accept, if the chosen family is still that substitute, compared case-insensitively, it restores the original name. It also clears the style name, because a style name would override later weight or italic changes. The function returns an optional that is empty on cancel or when there are no widgets. It forces the non-native dialog and places it with PlaceDialog. It sets an optional title and keeps the "FontDialog" object name that existing code and tests use.

mnuDefaultFontClick and TGBasePanel::ChooseFontForSelection both switch to ChooseFont. The panel version previously skipped PlaceDialog and the non-native option, so it gains both. Their QFontDialog includes go away.

Tests should check several things. F1 in the main window opens topic 2016. F1 in a dialog with a Help button triggers that button. F1 in an unlabelled window opens the contents. A modal dialog shown while the help is visible leaves the help usable. For fonts, accepting the dialog unchanged on a substituted family must keep the original family name. Picking a style must set weight and slant with no style name left behind. Cancelling must leave the font as it was.